A network game's client is handled unevenly today. When joining or watching fails, whether at connect time or while reading the stream's first header, it exits with the generic failure status and not with the lost-connection status. Stops during play are reported raw. A bad host, join or watch address is caught only late, after startup work such as the window. The goal is to reject malformed addresses up front as a usage error, to report every client-side end consistently, and to return a status that separates a lost connection from the player simply leaving.

Today run_client returns EXIT_STATUS_FAILURE when net_play_connect fails and also when record_replay fails. record_replay sits outside the try block. That matters because the replay can throw RecordStop from any platform call, including the first read of the stream's header. Such a throw escapes run_client entirely. When a RecordStop is caught during play, the handler always calls end_game, prints stop.line as it is, and returns stop.status. So a stream that turns out malformed, a lost host and a closed window cannot be told apart. I will move record_replay inside the try. A game_started flag will guard end_game, since there is no game to end if the header read throws. The mapping from a stop to a status goes in net_play_client_stopped. It passes the connection's own lost status through, returns 0 when the player closed the window, and reports anything else as the host's stream going wrong.

net_play_connect now installs a wait callback. So net_play_end has to run on every exit path after a successful connect. That covers the early record_replay failure and the normal end. Otherwise the callback would outlive the session.

For addresses, main picks host, then join, then watch. It calls net_play_check_address with a listen flag when hosting, and it does this right after the version option, before the window. A parse failure or port 0 prints the error with the "Try 'quillfire --help'." hint and returns EXIT_STATUS_USAGE. Tests should pin down a few things. A malformed or port-0 address gives the usage status. A refused connection and a stream cut off before its header give the lost status. Closing the window during a watch exits 0.